The main window's Record, Playback and Skip to next keyup buttons do nothing: their slots are empty stubs. They are now getting real behaviour. Pressing them should ask the worker to start or stop playback, skip ahead, or start or stop a recording, and the buttons should enable, disable and relabel correctly in each device state. The window tests cannot see any of this yet. They need to observe these requests, including the exact text and file handed over, and check the three buttons' labels and enabled state in a window that appears open, without a real worker or device.

The request log in this test header connects to the window's outgoing signals and turns each into one short line. Today it handles open, power, squelch and frequency, and `take()` hands the collected lines back. The playback and recording signals go unwatched, because the window has never sent them. Once the record, playback and skip handlers do real work, tests need to see what they ask for. So I will connect `startPlayingDVFileSignal`, `stopPlayingDVFileSignal`, `skipToNextKeyupSignal`, `startRecordingDVRecFileSignal` and `stopRecordingDVRecFileSignal` to the same `add` helper. That keeps every request in one ordered list.

The play request needs the most care. It carries a prefix, a raw `const char *` text and a station flag. The worker may read that text later, so the line records what it holds at the moment of the request: 20 characters in brackets, or "null" when the pointer is null. The station flag prints as 0 or 1. This means a non-null text must point to at least 20 readable bytes, which I expect the window guarantees for its fixed-width message. That still needs a look. I also keep the raw pointers in a `texts` list, so a test can check that the buffer outlives the request and is not reused while the worker might still read it.

The record request hands over a `QFile *`. The window now keeps files it has passed to the worker and only deletes them in its destructor, and even then not while a worker thread is still running. I store each file in a `files` list so a test can check which file was handed over and that it stays valid. The log line itself is just "record", since the file's identity matters more than any text.

Two further helpers keep the unit tests short. The first builds a window without a worker, with a user call and a frequency set. It puts the open button's text to "Close" for states 2 and up, as a really opened device would, and applies the requested state, defaulting to 3. This is needed because `setUIState` now enables Playback through `playbackFree(state)`, which probably looks at button labels and whether the device is open, not at the state number alone. The second helper lists Record, Playback and Skip, each as its text followed by " +" when enabled or " -" when not. That lets one comparison pin all three buttons, as the worker-backed playback test does with its idle expectation. Both helpers need `ui_mainwindow.h` and `QPushButton`.

Tests built on this should pin several things. A play request should log its prefix, its text or "null", and its station flag, in order with the other requests. Record, then stop recording, should come out as those two lines. Skip should appear only while playback runs. The control lines should be correct in each state from 2 to 5, including Playback staying disabled while a recording is in progress.